When blocks are refused for overlapping, the refusal notes list every merge BOUNDARY's END made among the offending elements' nodes. That includes merges of nodes that already sat at the same point. A square given twice as blocks ONE and FOUR produces four lines like "NODES 5 AND 1 MERGED AT END, 0.00E+00 APART". These lines are noise: those merges did not cause the overlap. A refusal should name only merges that actually moved a node, so the useful notes stand out.

Today a refusal names every merge whose nodes its elements hold, whatever the distance between them. For the square given twice, the expected notes include "NODE 1: NODES 5 AND 1 MERGED AT END, 0.00E+00 APART (WITHIN 1.00E-06)" and three more like it. Those corners were coincident before END ran, so merging them changed no geometry. The blocks overlap because the same square was given twice, not because a tolerance pulled nodes together. The notes exist to point at merges that may have bent a mesh into overlap. Naming zero-distance merges buries that signal.

So I want to keep the merge notes but drop any merge whose nodes lay exactly at one point, and name only those that moved a node. I would rather filter on a distance of exactly zero than on some small threshold. Any nonzero distance is a real move, even within the tolerance, and it still prints as a nonzero value, so it is worth reporting. The test now expects no notes for the square given twice, and none for the blocks A and B that overlap without a common node, as before. It should be renamed to say that only merges that moved a node are named. A refusal whose merged nodes really were apart should still get its note. I need to check whether another test covers that, and add a case here if none does.